In the StiffWork struct, the trailing comments on the EK, EKL, CLAY and NODEL members are padded out to a wider column than they need. The alignment should be tightened so the struct matches the project's formatting style and reads consistently, with no change in behaviour.

StiffWork holds four fixed-size work arrays: EK with 90 entries, EKL with 180, CLAY with 2 and NODEL with 4. Each has an end-of-line comment, and those comments are currently aligned several spaces beyond the longest declaration. The extra padding is probably left over from an earlier, longer member or from hand alignment. A formatter would keep the comments aligned but place them the usual two spaces after the longest declaration, which is EKL. I pull the comments left to that column. I leave the types, sizes, default initializers and comment text untouched, so the layout, the EKL indexing convention in its comment, and all callers stay the same.

The fix is whitespace only, so no test has to pin down new behaviour. The existing build and tests only need to pass unchanged. Other files may get the same formatting pass, and I should check those separately.